When an atomic save fails, the failure we get back gives only the system error code, its message, and whether the file was held open by another program. It does not say which part of the save went wrong: making the temporary file beside the target, writing it, flushing it, closing it, or moving it over the target. A caller that wants to tell the user what happened, or to decide whether retrying makes sense, has to guess from the error number, and that differs between POSIX and Windows. The failure should name the step that failed, the same way on both platforms.

Today writeWith on both platforms builds every failure from the error code alone, through failure(code), or through lastError() on Windows. The call sites already know exactly where they are: the open of the temporary file, writeAll, fsync or FlushFileBuffers, the close, and rename or MoveFileExW. That knowledge is lost once the code is returned. The test-only InjectedFault already lists these points as the SaveCall enum, in order. So the need is simple: carry that point out in WriteFailure.

I'd rather not make a second enum that mirrors SaveCall. I'll put a WriteStep enum in the public header, beside WriteFailure, and turn SaveCall into an alias for it. The fault injector and the reported step then can't drift apart, and on Windows injected() can just pass fault.call through as the step. failure() and lastError() take the step as a required argument, so no call site can forget it. WriteFailure gets a step field after inUse, defaulting to kCreateTemporary, and the brace initialisers in failure() spell out false for inUse before the step.

The read-only check is the odd case. On both platforms it runs before anything is created, and it returns EACCES or ERROR_ACCESS_DENIED in place of the refusal the replace would give. I'll report it as kReplace, since that is the step it stands in for, and say so in the comment on the enum. A missing parent folder fails when the temporary file is made, so it reports kCreateTemporary. A directory as the target passes the temporary file stages and fails at the move, so it reports kReplace. A late error from close, as on NFS, reports kClose. The "held open by another" path keeps setting inUse on the kReplace failure.

The tests should pin each of these down. In the failures test, each target gets its expected step: read-only and folder give kReplace, and the missing folder gives kCreateTemporary. In the injected-fault loop the step must equal fault.call for every call and for both the existing and the absent target. The held-open case and the Windows read-only case should both say kReplace. The full-disk case should say kWrite. Other callers that show save failures might later use the step, but that is for them to decide; nothing has to change there now.